DeviceSide hands the device routines (tasks 1 to 4) five separate lambdas stored one by one in the task context. Nothing ties them together, and one left unset is not caught at compile time. The routines should reach DeviceSide through one interface that the compiler checks.

Right now RegisterTasks fills task_ctx_.read_settings, refresh_pages, refresh_profile_list, lighting_supported and after_connect with capturing lambdas. I want DeviceSide to implement DeviceRoutinePort privately, override the five methods, and set task_ctx_.routines = this. A private base keeps the port off DeviceSide's public surface. If a method is missing, the build fails. I prefer this to keeping the lambdas in a struct, because it matches the port style WireSubsystems already uses for the subsystems. The refresh_pages comment moves onto the RefreshPages declaration.

There is a name clash. The member RefreshProfileList hides the free function of the same name, so both calls to it, in the new method and in the OnLanguageApplied handler in FollowPointerSettings, need the :: qualifier. Otherwise they would resolve to the zero-argument member and fail to compile. The task context type and RegisterDeviceTasks probably need to take the port instead, which still needs a look. A test should confirm that each of tasks 1 to 4 calls the matching port method.